Writing whole numbers is a hot path in the JSON writer. Indices, counts and offsets make up most numeric output, and the fixed-format floating conversion is slower than it needs to be for them. The output must stay byte-identical to what picojson's serialize produces, including for whole numbers close to 2^53 and for negative zero.

The number writer matches picojson's two forms. It uses "%.f" when the value is whole and its magnitude is below 9007199254740992.0 (2^53), and "%.17g" otherwise. Today the whole-number branch calls to_chars with chars_format::fixed and precision 0. For a whole double under 2^53, the value converts exactly to int64_t, and integer to_chars produces the same digits faster. So I send that branch through static_cast<std::int64_t>. The one value this changes is negative zero: the int64 cast loses the sign, but "%.f" prints "-0". I check it explicitly with signbit and write "-0". Values at or beyond 2^53 still use the %.17g path.

The existing randomized comparison against value.serialize() rarely lands on large integers near the threshold. I want a case that draws whole numbers spread over roughly ±2^54. That covers both sides of the 2^53 cutoff, where the branch choice and the int64 conversion matter most.